The admin-login part of the AdminStats test is harder to read than it needs to be. It introduces an alias, `modern`, for the client `a`, and it checks the legacy client's silence with a hand-written loop over collected packets. The section should state the same expectations in fewer, clearer lines. The test must still check exactly what it checks now, so the file is easier to maintain.

In the section that checks "the administrator login is answered by the client's version", the test binds `TestClient& modern = a` and uses `modern` in place of `a`. That adds a second name for the same client, and readers have to map "modern" back to `a`. The legacy client's silence is checked by collecting everything for `std::chrono::milliseconds(300)` and looping with `EXPECT_NE(p.Code, kPktPlayerIsAdmin)` on each packet. That works, but it is verbose, and a failure gives one message per bad packet instead of a count. I plan to drop the alias and use `a` directly. The comment then calls it "the current client". I will also replace the loop with a single `EXPECT_EQ` on a count of `kPktPlayerIsAdmin` packets in the collected list, compared against 0, using a `Ms(300)` shorthand for the duration.

The count helper and `Ms` may or may not exist in the fixture or shared test helpers already. I need to check, and add them if they are missing. The behaviour under test stays the same. The first login gets an IsAdminOf(1) announcement. Legacy gets code 100. The current client then sees IsAdminOf(2) while legacy sees no admin-count packet within 300 ms. Logging in again repeats IsAdminOf(1).